Large records, those too big to be held back and encrypted alongside other records, currently pass each piece of their stream between worker threads so that several CBC chains can be encrypted at once. This makes a record's encryption depend on what other threads are doing. A worker can end up waiting on another thread before it can continue or clean up, and every thread keeps a second set of piece buffers. I want each large record encrypted on its own thread as it is read, with no cross-thread handoff. Held small records should still be encrypted together, and output must not change.

Today CEncryptingSink can run in three modes. With a held record, the whole stream stays in memory for CompleteHeldRecords. With nothing extra, each full piece is CBC-encrypted into the cipher buffer and appended. With a CPieceExchange, a full piece that finds no partner under the same key is offered, and the sink flips to a second plain/cipher slot and keeps filling. Whoever arrives next with a piece takes up to three offers and runs CbcEncryptChains over all of them. Settle, Withdraw and the destructor have to get an outstanding offer back before its plaintext can be appended or wiped. That means a sink's destructor may block on a condition variable until another thread finishes with its buffers. It is also why the fast path, encrypting straight from the caller's buffer, is turned off whenever an exchange is present.

That coupling is what I want gone. A failure or early destruction on one thread now involves a lock, a state machine of Offered, Taken and Done, and possibly a wait for someone else. PieceBuffers carries a lazily sized second plain and cipher vector only for this mode. Batching chains already has a cleaner home in CHeldRecord and CompleteHeldRecords, where every chain belongs to the one thread doing the work. Trying to fix the exchange in place would keep all of that machinery. So I will remove the exchange outright and let large records take the plain streaming path.

The sink then shrinks to one mode besides holding. It binds m_in and m_cipher directly to the thread's PieceBuffers plain and cipher vectors, both always kPieceSize. It tracks a single high-water mark m_nHigh. One EncryptPiece(data, size) transforms into m_cipher and appends, and resets m_nFill when the source was m_in. Finish becomes a single expression: held, empty, or encrypt the tail. The destructor just wipes m_in up to m_nHigh plus the IV. Nothing is outstanding any more, so nothing needs waiting for. The whole-piece-from-caller shortcut now applies to every non-held stream.

A few edge cases matter. The tail piece still goes through CbcOutputSize for padding, as before. A write failure still records errno in m_nWriteError and sets m_bWriteFailed, so the failure text is unchanged. Wiping only up to m_nHigh stays correct because the fast path never copies into m_in. Since m_in is a reference to thread-local storage, two sinks alive on one thread would share it. That was already true of the first slot before, so it is probably fine, but the assumption is worth keeping in mind.

Several other places must follow. BuildFileRecord loses its exchange parameter in the definition, in its header declaration with the default, and in the friend declaration inside CHeldRecord. CPieceOffer and CPieceExchange leave the header, along with the forward declaration and the mutex and condition_variable includes. CRecordTask drops its exchange constructor argument and m_pExchange member. Whatever creates the exchange and passes it to tasks, probably the archive-building loop, still needs a look so it stops doing so.

For tests, the two unit tests of the exchange's pairing and Withdraw-waiting go away, as does the multi-thread test built around a shared exchange. The header comment of the held-records test file should speak only of held data. What must stay pinned is that held records, encrypted together, match records built alone byte for byte, and that failures give the same message and fail only that record. Those tests remain. It would also be worth checking directly that a multi-piece stored or compressed file built through the plain path is unchanged, including sizes just above a piece boundary and a failing output part-way.